There is no way to plan an observing night: nothing shows when darkness falls and ends at the session's place, or which objects are best to look at and when. We want a "Tonight" window that can be opened from the main window like the other tool windows.

RegisterWindows currently registers the tool windows by name, frmChart, frmGalilean, frmWorld, frmStarData and the rest, each with a factory lambda that takes the gui::Session and a parent widget. frmMain decides whether to show a button by checking session_.windows().contains(name). So the new frmTonight window only becomes reachable once it is registered under the name "frmTonight". The main window's cmdTonight button and its OpenWindow call both look it up by that string. I'll include its header and add one registry.add entry that follows the pattern of the others, so the registry stays the single place that knows which windows exist.

A separate lookup path, or having frmMain construct the window directly, would skip the visibility check and break the convention. A test should check that the registry contains "frmTonight" and that the factory builds a working frmTonight from a session.